The program now works in UTF-8 internally, but what the server says about itself in its 005 replies is only used for channel statuses and mode parameters. It ignores how the server folds the case of names and whether the server takes UTF-8 only. The result is that name comparisons can disagree with the server, and a UTF-8-only server can get lines in the user's configured legacy encoding, which it rejects or garbles.

ServerSupport holds the session's 005 facts: the PREFIX statuses and the CHANMODES letter classes, with defaults for when the server says nothing. I want it to also hold the server's CASEMAPPING and whether it announced UTF8ONLY or CHARSET=UTF-8. The connection already keeps one of these per session, so that is the natural place. Scattering separate flags elsewhere would split the 005 state.

The case mapping should be a Text::CaseMapping value, since the program's name comparisons are meant to follow it. The default is Rfc1459 because that is the traditional IRC default. The UTF-8 flag defaults to false. I add getters for both and update the class comment. The 005 parsing still has to fill the two values. The sending side should pass the flag to EffectiveWireEncoding, so a UTF-8-only server gets UTF-8 whatever the Encoding setting says. Callers that compare nicks and channels need a look to see that they use caseMapping(). Tests should pin down the defaults, the parsing of CASEMAPPING values including any unknown one, the setting of the flag by either token, and that the default stays in place when neither token is announced.